The library page exposes its in-progress recording row and its cut/copy holding list as public fields. Any caller, tests included, can read or overwrite them directly, so nothing guards how they change. Those two pieces of state should sit behind the page's own interface. Callers should only be able to observe the recording row and the held items, and go through the page to set what is held.

Today the library page publishes NewRecordItem and Clipboard as plain members. CMainUI's copy and cut handlers assign Clipboard directly. The tests poll NewRecordItem to see when a song's row appears and disappears, TestMainUI::SongsStored checks it, and one test reads Clipboard.size(). Because they are writable from outside, nothing stops a caller from clobbering the recording row or the held list behind the page's back. I want reads to go through accessors, RecordingRow() and HeldForPaste(), and writes of the held items to go through HoldForPaste(), called from MenuBarCopy and MenuBarCut. I'm not simply renaming the fields, because that would leave the same open access.

Every reference has to move, and that covers all the test fixtures: the RecordFile and RecordToneSong helpers, StartSong, CurrentSongHasItsData, the null checks after SongEnd, and the threading test's check that no row exists before the GUI thread runs. Anything inside the page that still touches the old names probably needs a look too. The tests should keep pinning the same behaviour through the new accessors. A row exists while a song is recording and is gone after it ends. Ctrl+X with a line edit focused holds nothing, and without one it holds the three selected items.